The ternary that computes the view length in UnmapViewOfFile is wrapped awkwardly, with the cast argument split across lines and the colon branch pushed far to the right. It should read cleanly and match the project's usual formatter layout, with no change in behaviour.

UnmapViewOfFile converts the view pointer to an integer address. When the address is greater than KERNEL_VIEW_OFFSET, it subtracts the offset and passes the result to KernelRangeTake. Otherwise the length is zero. A zero length calls KernelFail with ERROR_INVALID_PARAMETER and returns FALSE. The logic is fine. The problem is that the expression was wrapped at the reinterpret_cast argument, so the condition and the two branches are hard to pick apart. That style of wrapping is probably what a formatter produces under a different configuration.

I am breaking the expression before the question mark and again before the colon, so the condition sits on its own line and each branch gets one line. I am keeping the ternary rather than turning it into an if statement, because the length stays const and no extra code is needed. The strict greater-than comparison, the subtraction, and the failure path must stay exactly as they are. No test changes are needed, since the behaviour does not change. Running the formatter over the file should leave this block as it is after the edit.